The shipped Web and Small presets set their WebP and AVIF quality through the JPEG quality setting, parcent. Applying one of them overwrites the user's JPEG quality, and the quality does not go to the encoder it was meant for. Each preset should set only its own format's quality and leave JPEG quality alone.

Today kShipped gives Web "parcent=80" with format=webp, and Small "parcent=60" with format=avif. Applying Web therefore sets Options::quality to 80, which is the JPEG quality. The user's JPEG setting gets clobbered by a preset that does not even write JPEG. The WebP and AVIF encoders have their own settings, webpquality and avifquality, which map to webpQuality and avifQuality. The cause is simply that the presets name the wrong key. I move each value to its format's key, place it after format=, and leave Mail's parcent=85 as it is because Mail really is JPEG. I still need to check that the preset parser accepts webpquality and avifquality as keys.

The ShippedValues test compares the exact PresetText output, so its expected strings must follow the new text and key order. It should pin down that web.webpQuality is 80 and that web.quality still equals Options{}.quality. It should also check that small.avifQuality is 60, alongside the existing checks that fields a preset does not set keep the values they had.